Cut, Copy and Delete each repeat the same selection check and refusal message, with only the editor action and the wording differing. That triplication makes it easy for one command to drift from the others when the check or refusal changes. I want the three commands to share one selection guard, with the user-visible behaviour and messages unchanged. The include order should also be tidied.

Right now cutSelection, copySelection and deleteSelection each test m_editor->selectionByteLength() against zero. If nothing is selected, they call refuse with their own QStringLiteral message. Otherwise they call cut, copy or removeSelection on the editor. The bodies are identical apart from the method and the text. I'll fold them into one private MainWindow helper that takes a pointer to a TextEditor member function and the refusal text as a const char*. It keeps the same zero check, refuses with QString::fromLatin1 of the text, and otherwise invokes (m_editor->*edit)(). A pointer-to-member fits because cut, copy and removeSelection are all called with no arguments here. I probably need to confirm they are all non-const and return void, since that is the type the helper takes. A std::function or lambda would work too but adds more than this needs. The messages are plain ASCII, so Latin-1 conversion gives the same strings as before.

The helper's declaration goes in the header, next to the other command slots. That means TextEditor has to be known there, at least as a forward declaration, which still needs a check. In this file I'll also put MainWindow.h ahead of TextEditor.h. A test should pin down that each command with an empty selection shows its exact refusal text and leaves the text alone. With a selection, it should check that cut, copy and delete each do their own action.